When I press Save in the preferences dialog, the file gets the window position from an earlier run, or none at all, not where the window is now. If the program then ends abnormally, the saved position is stale. Save should record the window's current place.

SaveBtnClick in TPrefForm calls SavePreferences(DM()) with whatever WindowLeft and WindowTop already sit in Preferences(). Those probably get refreshed only when the program closes normally. So an explicit save in the middle of a session writes an old position, or none at all. I have the handler read the current position first, taking pos() of the owning top-level window through parentWidget()->window(). The guard on parentWidget() covers the case where the form has no owner, as some tests may create it. In that case the stored values are left as they are and not set to zero.

In the test for saving and restoring, I move Form() to (123, 45) before clicking Save. Then I check that the saved file holds "Window Left=123" and "Window Top=45", next to the existing PaperLines check. I print the file content when the Window Left check fails. That pins down that the window's present place, not an earlier one, reaches the file on an explicit save.